The allocation-counting test helper is duplicated or reached inconsistently. Some tests include it by bare name, others through paths like "../voice/" or "voice/". Its accessor also lives in a namespace that collides with `testing`. I want one shared helper that every test suite includes the same way, so that allocation-free checks stay uniform and easy to reuse.

Right now this denoiser test includes "allocation_counter.h" by bare name and calls `testing::allocation_count()`, storing the result in a `long`. Other suites reach the same header through "../voice/allocation_counter.h" or "voice/allocation_counter.h". So the helper is effectively owned by the voice tests and borrowed by everyone else through relative paths. A `testing` namespace also sits awkwardly next to gtest's `::testing`. I'm moving the counter into a shared support location that every suite includes as "support/allocation_counter.h". Its accessor goes under `velmora_test`, and it returns `std::size_t`, so the call sites switch from `long` to `std::size_t` to avoid signed/unsigned comparison warnings in `ASSERT_GT` and `EXPECT_EQ`.

The `testing::passthrough_weights()` helper comes from "nn_test_weights.h". That header is a separate concern, so it stays as is. The build's include directories still need a look, so that "support/" resolves from every test target. The test's meaning must not change: construction is still seen by the counter, and eight `process` calls per frame size still allocate nothing.